The two statistics readers, one for grey statistics and one for light statistics, each parse a "lights" array whose entries are either four numbers or an object with four named fields. Each reader has its own copy of this parsing, and the copies have drifted apart. When an entry has the wrong shape, the error text differs between the two. The light-statistics error does not even say that a plain array of four numbers is accepted. Both readers should accept exactly the same two forms and report bad entries the same way, naming both forms and the four expected fields.

Today `read_grey_statistics` and `read_light_statistics` each loop over the "lights" array and repeat the same logic. If the entry is an array of size 4, each element goes through `json_number` with the light's `where` prefix. If it is an object, each of four names must be present, else the reader throws "missing" with that name, and each value goes through `json_number` with the name added to `where`. Anything else throws. The only real differences are the four names and the final message. The grey message reads `expected {"key", "ch1", "ch2", "ch3"} or four numbers`. The window message reads `expected center_u, center_v, spread_u, spread_v`, which leaves out the array form entirely.

The cause is plain duplication. I want one free function that takes the JSON entry, the `where` prefix and the four names, and returns the four doubles. Each reader then keeps only what is specific to it: `grey_entry` range-checks the values into `uint16_t`, and the window reader builds its struct. I pass the names as a `std::array<const char*, 4>` so each call site can give a brace list. I don't want a generic N-field parser; both callers need exactly four fields, and the fixed `std::array<double, 4>` return matches what `grey_entry` already takes. Building the final message from the names gives both readers identical wording: "expected four numbers or an object with" followed by the four quoted names, the last joined with "and".

The edge cases stay as they are. An array whose length is not 4 is not an object either, so it still gets the shape error rather than an index error. Extra keys in an object are still ignored. The missing-key check still runs in name order, so the first absent field is the one reported. Non-numeric values still fail inside `json_number` with the same `where` or `where + " " + name` context. The string building needs care: each concatenation must start from a `std::string` (`where`) before any `const char*` name is added. That holds as long as every piece follows `where + ...`.

Nothing else should need to change. The `upper_key` and `large_windows` handling after the loops is untouched, and the helper sits next to `grey_entry` above both readers. Whatever tests or docs quote the old message text probably need a look, since both strings change.

Tests should run both readers over a file using the array form and one using the object form, and check that both give the same values. They should also check the missing-field message for a named field in each reader. Finally, they should feed a wrong-shaped entry, such as a three-element array or a bare number, and assert that the message mentions four numbers and all four field names for that reader.